Opening a server link currently blocks the daemon: the connect and any TLS handshake wait inside the connection code, bounded only by a long wait limit, and waitMessage/sendMessage block too. While one link is being opened, nothing else in the relay moves. Opening a link should proceed without blocking, driven by the relay loop as the socket becomes ready, and the test fixtures must still open real links.

Today the shared test fixture hands a resolved sockaddr_in from the loopback listener to Connection::Connect and expects 0. That call blocks through connect(2) and TLS under a global wait limit. Since Connection is moving to a phased model, the fixture has to change. In that model Connect takes a ServerAddress and returns Pending, Open or Failed, continueOpening advances the phase, and addToFdSets reports whether the socket wants readability or writability. I give the header a small helper, openLink, that does what the relay loop will do. It calls Connect, then loops while the result is Pending. Each pass it fills fresh read and write fd_sets via addToFdSets, runs select with a short timeout and feeds the FD_ISSET results into continueOpening. It returns true only for Open.

The loop needs its own overall bound, five seconds, so a broken test fails instead of hanging. The include changes from netinet/in.h to sys/select.h, and net/Connection.h is included for the types. connect() in the fixture asserts openLink against ServerAddress::resolve("127.0.0.1", listener.port()). The refused-connect test can call the same helper and expect false. A loopback connect may finish at once, so the helper must handle an immediate Open or Failed without calling select.